The on-air list loses the user's place when the search text changes. The visible rows shift, and a row number no longer points at the same station line. The UI needs a stable way to remember which schedule line was selected and to find its row again after the filter updates, or to learn that it is no longer shown.

Today OnAirFilterModel gives QML only row-based lookups such as stationAt and firstRowOfBand. A proxy row number is only meaningful for the current filter. Once the search text changes, the same number can name a different line, or none at all. I need a key that does not depend on the filter. Each ModelStations record already carries sourceOffset, which is where the line starts in the schedule, so I use it. The station name is not a good key, because the same station can appear on several lines. I return the offset as a double so QML can hold it as a plain number without integer-width trouble.

lineAt maps the proxy index to its source row and reads the record. It returns -1 when the source model is not ModelStations or the row is invalid. rowOfLine scans the source rows for a matching offset and maps that row back through the proxy. If the matching line is filtered out, mapFromSource gives an invalid index, and its row() is -1, so the function reports -1 as intended. A negative line also returns -1 right away. The scan is linear, which is probably fine for list sizes.

The QML that keeps the selection still needs updating to use these two calls. Tests should check three things: a row's line survives a search change and is found again at its new row, a filtered-out line gives -1, and an out-of-range row gives -1.